readProfileText is no longer wanted as part of the profile file interface. It reads a profile file whole and converts UTF-16 text to the system code page. Keeping a whole-file text reader around adds surface that has to be maintained and kept correct. The interface should offer only the operations callers actually need.

Right now readProfileText calls common::readRegularFile with kLargestProfileFile as the cap. It returns an empty string for any outcome other than Read. Text detected as ProfileEncoding::Bytes is moved out without a copy, and anything else goes through decodeProfileText. It is the only thing in this file that uses common/RegularFile.h, so that include can go along with it. storeProfileValues stays. The header declaration and its comment about UTF-16 conversion and the size limit have to go too. I probably want to keep kLargestProfileFile, because its comment about oversized files being read as empty and never rewritten still matters elsewhere.

Before removing the function I still need to search the project for remaining callers, including tests. Any test that exercised readProfileText directly should be deleted or moved to whatever reading path remains. I want the build to show that nothing still links against the symbol. Existing tests for storing values and for the size limit should keep passing unchanged. That would confirm the 64 MiB cap and the encoding detection still behave the same through the paths that remain.